Several test and source files do not follow the project's formatting rules. Include lists are out of order, trailing comments are hand-aligned with varying gaps, and some long calls and initialiser lists are wrapped inconsistently. A formatter run against these files should leave them unchanged, so that later behavioural changes don't pick up unrelated whitespace churn and reviewers only see real edits. Bring the affected files in line with the configured style without changing what any test checks or what any code does.

The item-search test file lists its includes with Cp932.h before ItemSearch.h. ItemSearch.h is the header under test, so it should lead. The trailing row comments in SampleList and in the expectations table are padded with extra spaces to line up in columns. Two entries in the table pad their comments: the "no direction" case uses two spaces and the folded-pattern case three, while the others use one. The other files have the same drift. RootWin's includes are not alphabetical: CanpeForm.h sits near the end, and MotionColourer.h and Paths.h come after the Qt headers. Some calls are split across lines where they would fit within the limit, and others run past it on a single line. All of this probably comes from editing by hand without running the formatter.

I want to run the project's clang-format configuration over these files rather than fix spacing by eye. That is the only way the result stays stable on the next run. The main-header-first include ordering, the spacing before trailing comments, and the column limit are all the tool's choices. Tuning them by hand would simply be undone. The output is not always the prettiest: it packs the `others` array into even columns and breaks the arguments of a ReduceColourPixels call, lambda included, onto a line of their own. I accept that for the sake of a formatter-clean tree, rather than scattering format-off markers.

One edge case needs care. Two tests build CP932 byte sequences from adjacent string literals: "\x83" "a" in CaseFoldingLeavesTrailBytesAlone and "\x83" "AA" in SubStringNeverStartsOnATrailByte. The literals are split deliberately, because "\x83a" would read the a as a further hex digit and give a different byte. The formatter breaks these adjacent literals onto separate lines. That looks odd inside the FindItemFirst call and the Motion designated initialiser, but adjacent literals still concatenate. The bytes stay 0x83 followed by the letters, so the trail-byte tests still check what they claim. I must not merge these into a single literal while tidying up.

The same pass touches the motion-colourer tests, the colour-reduction tests and RootWin. In the motion-colourer tests, the small Motion helper collapses onto one line, and several EXPECT_EQ calls rejoin because they now fit. In the colour-reduction tests, long statements under an if or a for wrap onto a new line, and the others array is realigned. In RootWin, the include block is sorted and the SaveFileDialog spec is rewrapped. None of these edits should alter tokens beyond whitespace, line breaks and include order. Reordering includes can expose a header that relied on an earlier include, so I'll build to catch that. Other files in the tree may need the same treatment, so I'll run the formatter across the whole set rather than only the ones I noticed.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same expectations and the same FNV digest in the many-colour sheet test. The real check is that a second formatter run over these files produces no changes.